The programmer simulator can inject a delayed-answer fault, but the socket server never sends those held-back answers to the client afterwards. They only appear with the next command, so the editor's behaviour when an answer arrives too late cannot be exercised. The late answers should reach the client on their own, after the editor has stopped waiting.

Today clientReadable feeds a command to m_simulator and then calls sendTo(fd) if the client is still connected. With the DelayedAnswer fault the simulator keeps the answer back, and it reports that through hasLateAnswers(). Nothing in the server lets it out, so it only comes out ahead of the next command's answer. I want a one-shot QTimer after each command that left late answers behind. It fires LateAnswerMs later: after the editor's 3000 ms wait has expired, but before it sends its next command. I use a timer rather than sleeping or sending at once because the editor must actually hit its timeout.

When the timer fires, a later command may already have released the answers, so sendLateAnswers first checks hasLateAnswers() again and does nothing if they are gone. The client may also have disconnected, and another client may have taken its place. In that case I call deliver() instead of sendTo(fd). The header needs the constant and the new private method.

The simulator test should pin down three things. Released late answers come out in order, ahead of anything queued after them. An unreleased late answer goes out before the next command's reply. Unplugging the programmer clears any pending late answers.